The async command manager and the controller carry test-only bookkeeping so that tests can ask whether the workers are idle before virtual time moves: a drain counter, a stored time-out due date, an optional time-out argument to the drain, and idleness probes on both classes. It is intricate, easy to get wrong, and production code pays for it. I want it gone. A wake-up should still run what was queued when it was signalled, and the periodic time-out and shutdown should still run everything.

Today `drainQueue` takes an optional `nextTimeout`. It raises `draining_` through a scope guard, stores the next fire date into `runTimeoutDue_` and tells the queue that a drain has begun, all so that `isIdleForTesting` can combine the queue's `isWaitingOnlyForTimeForTesting(runTimeoutDue_)` with `draining_ == 0`. The ordering between those steps matters, and the comments exist to defend it. The controller's `workersIdleForTesting` folds the probe over both managers, and the test fixture registers the managers' probe over its own workers as a settled condition. I drop all of it. `drainQueue` becomes a plain loop over `nextCommand`, and the `<cmath>` include for `HUGE_VAL` goes with it.

The part I must not lose is the backstop. The time-out exists so that nothing waits longer than `kRunTimeout` even when no signal comes, and `finishOnWorker` must settle whatever is left. So both first tell the queue to let go of everything it holds and then drain. An ordinary signalled wake-up keeps running only what had been handed to it. The queue's drain-begun and waiting-for-time probes probably become unused, and the queue needs a look. The tests move to the shared sandbox fixture without the idleness condition. A new test uses a command that blocks until released. It should probably pin down that a command sent while a drain is under way is not picked up by that drain but by a later wake-up. Quiet workers should still run their commands at shutdown.